The GPS firmware example files and all the code and tests that refer to them use the GSW3 name, for example GSW3_330.BIN and GSW3_330.SRE. The project wants the VGPS naming, VGPS_330.BIN and VGPS_330.SRE, used consistently. Demo packages, package members and test fixtures must all agree on it so builds and tests find the files.

BuildDemoPackage copies the firmware image from VOSTREL_GPS_EXAMPLES_DIR into the staging tree at payload/GPS. It hard-codes GSW3_330.BIN both as the source name and as the name of the staged file, which is stored in built.gpsFirmware. If the build-generated example is now named VGPS_330.BIN, copy_file fails and the function reports the path together with "(made by the build)". I am renaming both sides here rather than keeping the old destination name, because any Vostrel.ini that refers to the staged file must use the same name, and the other packages now write GPS\VGPS_330.BIN^FIRMWARE. The version string 3.3.0 and the directory layout do not change.

The same rename applies to the S-record file, VGPS_330.SRE, in the package builder and the non-engine test members. The GpsProg tests also switch to VGPS in their names and version strings. Their logic is unchanged: the .BIN/.bin case rules and the five-character version comparison still hold. I still need to check that whatever produces the example files in the build actually emits the VGPS names. A test run of the demo package build should confirm that the copy succeeds.